Decoding Windows-1252 text has two separate paths that should agree but are kept apart. The reusable file reader has its own fast decoder, and to build it every reader constructor first decodes the 32 bytes 80..9F. The general whole-string decode still looks up every byte in a table, which is slower for callers who decode strings directly. I want one decoder that every caller uses, so that whole-string decoding is as fast as the reader's and both always give the same characters for every byte.

Today `ReusableTextReader` owns `decodeInto`. It widens every byte to `char16_t` in a plain loop, which vectorises. It then walks the input in blocks of 256 bytes, counts the bytes that fall in 80..9F, and patches only the blocks with a non-zero count, using its member array `high_`. The constructor fills `high_` by calling `decodeWindows1252` on the bytes 80 through 9F. Meanwhile `decodeWindows1252` itself indexes `kDecode` once per byte, and that lookup does not vectorise. So the faster decoding exists only for the reader, and the knowledge of what those 32 bytes become is copied into every reader object.

I will move the widen-then-correct loop into the code-page file as a free function that writes into a caller's buffer. `decodeWindows1252` will call it to fill its string, and `ReusableTextReader::read` will call it for each chunk at `text_.data + filled`. The correction table for 80..9F will sit next to `kDecode`, so the reader no longer needs `high_`, `decodeInto` or a constructor of its own; its constructor becomes default. Its header drops those members, the code-page header needs the new declaration, and the code-page file needs `<algorithm>` for `std::min`.

Edge cases are a zero count, a final block shorter than 256 (handled by the `std::min` on `end`), and the exact bounds 0x80 and 0x9F against 0x7F and 0xA0, which must pass through unchanged. Tests should check that `decodeWindows1252` gives the same result as a per-byte table decode for all 256 byte values. They should include a high byte just before and just after a block boundary, and check that the reader's output matches across its chunk boundaries.